The legacy cashier settings name files such as CHEQ_FILE and RESULT_FILE with Windows-style backslash folder separators, for example "slips\slip.txt". On this platform, a relative value with a subfolder is glued to the work folder as a single odd file name and does not reach the intended subfolder. Backslashes in these two settings should separate folders, so the receipt and result-code files land where legacy installs expect them.

The constructor builds settings["receipt_file"] by appending the raw CHEQ_FILE value to base_dir. End writes the converted response code to base_dir plus the raw RESULT_FILE value. Neither path is touched, so "sub\result.txt" stays one name with a literal backslash instead of a file in the sub folder. The legacy registry_platform header already has pos_ecr::reg::LocalPath, which I expect turns legacy separators into local ones. Running only the setting value through it, and not base_dir, keeps the work folder as it is and fixes only the part that comes from the legacy ini. I would rather reuse that helper than write a one-off character replace here, so legacy paths are handled the same way everywhere. Plain names like the "cheq.out" and "rc.out" defaults should come through unchanged.

For tests, the build test should install CHEQ_FILE=slips\slip.txt and expect work + "/slips/slip.txt" in receipt_file. The End-after-failure table needs a per-case result file name, plus a RESULT_FILE=sub\result.txt case that creates work/sub first and reads "999" from sub/result.txt. The write goes through ex::file::Write, which probably does not create missing folders, so the test makes sub itself.